A camera whose capabilities give width and height as lists of values, rather than one fixed size or a range, currently ends up with no usable video capabilities in the device listing, so it cannot be opened at any of the sizes it offers. Such a camera should be listed with each of its sizes, in the order it gives them.

Today the size lookup, SizesOf, accepts two shapes: a fixed width and height, or integer ranges on both, which it turns into the usual camera sizes inside the range. Any other shape returns nothing, so a structure such as width={1280,640},height={720,480} adds no capability. ForEachString already walks lists for the format field, but sizes get no such handling. I am moving the caps parsing out of the devices code and into its own unit; the new DeviceCaps include suggests that is where it will live. Since the parsing is being rewritten anyway, I will add list handling there rather than patch SizesOf in place.

The main choice is how to combine the two lists. A full cross product would make up sizes like 1280x480 and 640x720 that the camera likely never meant to offer. So I pair the lists by position, keeping the order they are given in.

The test plugs a fake "Listed Sizes" source with YUY2 at 30/1. Its device.path, /fake/lists, does not start with /dev/video, so it is not treated as a V4L2 node. The test then checks that the camera has exactly two capabilities: YUY2 1280x720 and YUY2 640x480, both with the 333333 frame interval. Checking the exact count catches a cross product, and checking the order catches reordering.